A translation on the page moves when it shouldn't. The viewer reports the same "translation resized" action after the user drags a translation and after its text simply changes size, for example after an edit or when another language is shown. Today both cases re-bound the translation into the page, so an edited translation that now overhangs the right edge jumps left. Text wider than the page can even land left of the page. Only a drag should move a translation and keep it on the page. A size change alone should leave it exactly where it is stored.

Right now GTranslationItem::HandleAction treats every ActionTranslationResized the same way. It reads the translation's stored position, passes it through BoundPosition with the hosted view's TextSize, and writes the result back with SetPosition. The existing test pins exactly that: a "text" placed at 390 ends up at 400 minus its width. That behaviour is the bug. The action alone cannot tell a drag from a new text size. In a drag the viewer has already changed the stored position before it reports. After an edit or a language switch nothing has moved. So the item has to remember where it last placed the proxy. MoveTo can record that point in an optional QPoint. If the stored position still equals it, this was only a resize: I just call MoveTo again so the proxy's offset follows the new height, and return without bounding.

The other fix is in GGraphicsItem::BoundPosition. For an item larger than the scene it clamps the far corner and subtracts the size, which yields a negative origin; the old test even expected -100. Text wider than the page would then start left of it after a drag. I'd rather keep the near edges on the scene by taking the max with the rectangle's left and top edges. That means changing that test's expectations and adding rows for wider, taller and both-ways cases, plus a far corner sitting exactly on the edges. The header comment should say this too.

An alternative would be for the viewer to send a separate drag action. But that touches the viewer and the action set, while comparing against the last placed position keeps the fix local. The optional starts empty, so the first report after construction counts as a drag and gets bounded. That seems fine, because ApplySettings probably places the item through MoveTo first. I should confirm that.

The test becomes data-driven. A text shown again at 390,10 stays there, and so does wide text at 58,75. A drag to 20,30 stays as it is, a drag to 395,10 ends flush with the right edge, and wide text dragged to 60,80 goes to 0,80. Each row also checks the proxy's pos, including the height offset, and that nothing gets raised.